The shapefile fast-copy writer has its own one-off write signature, taking the output path on every call and a raw std::function. The output code should be able to treat it like any other feature file writer, through one common interface. Messages should still name the output path, and writing should behave as it does today.

Today ShapefileCopy::write is a const method taking outShp, outPath and a std::function<void(qint64, double*)>. outPath is there only so that errors, such as those from copyFile, name the output. A common interface, FeatureFileWriter, is being introduced with a virtual write(file, fill) and a shared Fill type. OutputWriter's Fill becomes an alias of it. ShapefileCopy is to derive from that interface, so its write has to match that two-argument, non-const signature. Keeping outPath as a third parameter would break the override. Passing it through the constructor path instead fits best: prepare already gathers everything about the copy, so it now takes outPath and stores it in m_outPath. write then reads the path back from the member, and the rest of the body stays unchanged.

Callers of prepare and write have to be updated to the new argument lists, and that still needs a look. Tests should check that error messages still name the output path now that it comes from prepare rather than write. They should also check that write through a base-class pointer gives the same files as before. The false return for deleted records or non-ASCII text in a table not declared UTF-8 should still come through unchanged.